Section tag numbers for the project file format are typed out by hand as private enums and constants in several reader/writer files and in the tests. The FOOP data code has its own copy, the NGO code another, the section-data reader a third, and the relation/NGO tests a fourth. Nothing keeps these copies in agreement, and one mistyped number would quietly read or write the wrong section. Every section tag should come from one shared catalogue, under names that match the format's section names. Stored bytes and reading behaviour must stay exactly as they are.

The FOOP data reader and writer currently keep an anonymous-namespace enum called Tag. It maps short names such as kCount, kInts, kDoubles1 and kTexts3 to the catalogue numbers 122 through 289. A trailing comment on each entry gives the real section name, for example FOOP_DATEN_ANZ or FOOP_DATEN_INT_4. The NGO sections, the section-data reader and the relation tests each repeat the same kind of table with their own spellings. The numbers are identical, but every file spells them differently, and only a comment ties a name to its section. This duplication is the thing I want gone.

I will use the shared header projectfile/section_catalogue.h and take the names it provides, which follow a kTag prefix plus the section name in camel case: kTagFoopDatenAnz, kTagFoopDatenInt, kTagFoopDatenDoub1, kTagFoopDatenTchar2, and so on. With names like these the comments are unnecessary, because the name already says which section it is. I could keep the short local names as aliases of the catalogue values, which would make the edit smaller. I won't, because that just brings back per-file vocabulary. The NGO code, the section-data reader and the tests also need to agree on the spelling, so they take the same names.

The numbers themselves must not change. I need to check each catalogue constant against the old value, for example that kTagFoopDatenAnz is 122, kTagFoopDatenInt4 is 288 and kTagFoopDatenDoub3 is 289. If any of them differ, existing files would silently read the wrong section. The old comment on kInts says its catalogue name ends in a TAB, so the spelling is odd there. I'll confirm the catalogue still maps FOOP_DATEN_INT to 123 whatever that spelling is, and not spend more on where it came from.

Everything else in the file stays put: the write order, the read order, and the logic. count_fault still uses the slot offset plus name_len when the offset is positive, and -1 otherwise. The sanity check on F against the INT, DOUB and TCHAR sections is unchanged. So is the has_kind fallback that copies type into kind for files that end after I60. The later additions are still read only as far as the file holds them, and a broken double block is still rejected when it is present but shorter than its field list. Text sections keep their odd write order, TCHAR1 then TCHAR3 then TCHAR2, and that order must survive exactly. The std::pair initializer lists now deduce their first element from the catalogue constant's type and no longer from the local enum. That works as long as the constants are int-convertible, which the int tag parameters need anyway. One edge case: if the catalogue uses an unscoped enum, the names must not clash with anything still declared in these anonymous namespaces.

The other places change in the same way. The NGO sections code swaps kNgoCount, kNgoIds, kNgoMultiplier, kNgoWeight, kNgoIntAttrs and kNgoInt for kTagNgoAnzahl, kTagNgoOwgnPgPids, kTagNgoMultiplier, kTagNgoGewNumerisch, kTagNgoIntAttris and kTagNgoInt. In the section-data reader, kInt1 becomes kTagAssSchnittInt1, and the other ASS_SCHNITT and symbol constants there need their catalogue counterparts too. The relation/NGO tests drop their local Tag enum and include the catalogue. Because of that, the tests and the code can no longer drift apart on their own. A test that read 123 while the code wrote 124 could no longer arise; both sides would use the same number, even a wrong one.

Tests should pin down that the bytes do not move. The existing test RelationColumnsAreStoredInTheFormatsOrder already fetches each section by tag, now through catalogue names, and checks column and field placement. It still passes even if a catalogue value differs from the old number, because the test and the code take the same value. A small static check that the FOOP and NGO catalogue constants equal their historical numbers would guard the format directly. A round-trip test that reads a stored file fixture confirms that older files still load.